The headless driver can only play against the local computer or against hand-written `peer` lines. There is no way to script a real network match: log in to the lobby, invite someone, chat, wait for events, or let a computer level play one seat. I want the driver's scripts to do all of that against a game server, with `--server` and `--nick` on the command line. The commands are `lobby`, `chat`, `disconnect`, `wait`, `autoplay`, `play-until` and `net-stats`, and a wait that times out gives exit status 4. Matches can then be run and checked end to end without the GUI.

Today the script runner is built from an output stream and a seed. It hands that stream straight to the script host and creates the game with no network side at all. `Dispatch` gets only the split words. Every command that is not listed falls through to the "takes no arguments, or is not a command" error, so a lobby or chat line is rejected. `Rules` writes the new rules into the game state and does nothing more. During a match, then, the peer would never learn about a change, and nothing remembers which rules the script itself chose.

Network play needs a server client, an event loop and an HTTP client. The real driver builds these from Qt, and tests will want a server inside their own process, so the runner should not build them. I'll take an optional pointer to a bundle of those parts. When it is null, the runner acts as it does now, and the existing scripted games keep working unchanged. When it is given, I build the line printer for network events and the lobby and match services. Then I create the `NetworkPlay` and connect it to the host. The match services ask for the script's rules through a stored copy, because a match ends by restoring them. They also report a stopped match through a callback that records the text.

The `wait` command must see every line the runner prints, whether it comes from the host, from network events or from chat. I can't have each producer copy its lines somewhere. Instead I'll put a line-recording stream buffer in front of the caller's buffer and give every writer an ostream over it. Member order matters here: the log and the stream over it must be declared before the host that writes to them. The network objects are declared last, so they go first when the runner is destroyed. The host still holds a raw pointer to the network, though, so the destructor explicitly disconnects it before any member goes away.

Two behaviours in `RunLine` and `Dispatch` change. A match can be stopped from inside the event loop while some command is still running, and that would not come back as an exception. So after each line I check the recorded stop text and return Stopped with it, which gives exit 3 the same way a `GameStopped` does. `chat` must keep the message as it was typed, but `SplitWords` loses the original spacing. So `Dispatch` also gets the line text with the comment already cut off, and the network commands go to a separate handler that receives both the words and that text.

While I'm in `Deal`, I also want to tidy the `stock=` check. Right now it keeps two maps of its own to count cards per (code, pack) and per code, with the joker rule written out inline. That duplicates card-kind counting that probably belongs with the helpers another module already has. I'll call a shared check that returns the first card code named too often, or zero. That works because code zero is not a card. The two error messages become one: "stock= names X more often than the deck holds it". Cards with no pack named (deck below zero) and jokers must still count the same way the old code did, so the shared helper needs a look to confirm it does.

Tests should check that a runner built without network parts behaves exactly as before. They should cover a `stock=` list naming a card or a joker too often, including a case where the second pack is named with /1. They should check that `rules` during a match announces the new rules to the peer. A stop reported by the match has to come out as Stopped with its text, and a `wait` that never matches has to end as TimedOut. Tearing down the runner with a connection still open must not crash.